Writing settings to the user's copy of the administrator's file does not keep that file's line ends: new sections come out in the writer's own convention. The copy should keep whatever line ends the administrator used, so the file stays consistent and the administrator's text is left as it was.

The test that has `first` and then `second` (named "Süd") call `WriteSettings` checks the copy through `made(...)`. That helper probably rewrites the expected text into the line ends the writer produces itself. So the test pins the wrong rule: it accepts a copy whose new `[UDPLink]` and `[UDPLinkSüd]` sections follow the platform, not the file they were copied from. I want the copy to keep the administrator's line ends. The fixture's source probably uses bare `\n`, so the expectations should compare against that text directly, with a comment saying why.

The writer itself probably needs a look too. It should find the line ending already used in the file and use it for new lines, not fall back to a native default. The edge cases are a second section added to a copy that already exists, and a section name with non-ASCII characters like "Süd". The test should pin that both sections show up with exactly the source's line ends, and that the copy stays writable for the owner.